When a database error occurs, the failed SQL statement either has to be folded into the message text or is lost. We want the error message to stay readable and short. The statement should be available on request as the message's details, so users and support can still see it.

Today a MessageRequest carries a caption, a text, the buttons and a default button, and showMessage is the only entry point. ShowErrorMsg and HandleError take a single text, so a failed statement has nowhere to go except into the shown text. I want a separate details string on MessageRequest that the presenter hands to QMessageBox::setDetailedText only when it is non-empty. That way an empty details field leaves today's box unchanged. In the windowless command-line path, the details should simply be appended to the logged warning.

I'd rather add a small showDetailedMessage, with an OK button only, than widen showMessage's signature. Error reporting needs just OK, and showMessage already has defaulted trailing parameters. ShowErrorMsg and HandleError then get a defaulted details or statement argument, so existing callers keep compiling. A test should check that non-empty details reach the presenter's request untouched, that empty details produce no detailed text, and that the main text never contains the statement.